The cell-evaluation benchmark times our generated essbatca01_calc against the hand-written HandCell using only states drawn at random over the whole table. An integrator does not call the cell that way. Between steps it moves slowly through soc and temperature while the current follows a drive profile. The single number we report may therefore misstate the real cost, in either direction. The benchmark should also time a realistic, slowly varying trajectory, keep the random case for comparison, report both ratios side by side, and check accuracy on both.

At present the benchmark fills one vector, `states`, with 1024 five-value sets drawn uniformly at random: soc between 5 and 95, temperature between 0 and 30, current within ±50, a voltage near 3.5 to 4, and a small fifth term. It runs one accuracy pass comparing heat, `dsoc`, `dU` and `dUdiffDerivative` against the hand version. It then times two lambdas over `count` = 200000 evaluations via `BestNs` and prints one ratio.

The weakness is the workload. Random states over the table mean that almost every evaluation falls in a different table cell. That defeats any locality, whether in the cache or in interval lookup, that either implementation might exploit. A real integrator moves soc and temperature only a little per step. So the current figure measures a worst case that nobody actually hits, and it could hide or exaggerate the gap to the hand code. I want a trajectory workload that sits alongside the random one. Replacing the random one would throw away the stress case.

For the trajectory I use a deterministic phase running once around 2π over the 1024 sets. Soc follows 50 + 40·sin, and temperature follows 15 + 12·sin at half frequency, so it does not simply track soc. Current is a 45·cos drive with a small 37× harmonic to mimic load ripple. Voltage varies gently around 3.7, and the fifth term is a small cosine. Apart from voltage, which reaches down to 3.45 where the random draw starts at 3.5, these stay inside the ranges the random draw covers. Adjacent samples differ by tiny amounts, which is the point of this case. The random sets keep the same distributions and seed 18. Because I now draw them in the same loop as the trajectory values, which use no random numbers, the sequence of draws for `scattered` stays identical to before.

To avoid duplicating the timing lambdas I wrap each in a factory, `ours` and `byHand`, which take a workload vector and return the timing closure. The returned closure captures by reference. That is fine because `trajectory` and `scattered` live for the whole of main and `BestNs` runs the closures immediately. The `states` parameter reference also outlives the call, since the argument is a named vector. `BestNs` receives four closures, and I index `ns[0..3]` accordingly. The loop bodies stay as they are, including adding `dU`, `b` and `exceeded` so the compiler cannot drop work.

The accuracy check becomes a loop over both workloads feeding the same `worst` value. A mismatch that appears only on the smooth path, for example in cell-boundary handling when consecutive states straddle a knot, is then caught too. I widen the label column to 36 and narrow the first number column so that the longer row names fit, and I print one row per workload. The header still names the pack option set. `M_PI` needs `<cmath>` with the usual POSIX define, and it is probably already available, since `std::sin` and `std::fabs` are in use. I should still check that the build sees it.

When I run it I expect the worst relative difference to stay at rounding level across both sets, and both ratios to be reported. The target line stays "ratio at most 10". It should now hold for the trajectory as well as for the random case.